When a network share mounted inside a folder that the program searches stops answering, a file search in that folder can hang, and with it the whole program. The search should give up on the share. The folder that holds the share should still list its other entries, leaving the share out. Searches inside the share should return nothing. Later searches should not wait on the share again or leave more stuck threads behind. Quitting must never wait on work that is still stuck on the share. A dead NAS or sshfs mount should cost the user one missing folder, not a frozen player.

The drive-D search (the FindFirstFile-style calls driven through `Search("D:\\...")`) probably reads and stats entries straight from the mapped folder on the calling thread. If a mount under that folder does not answer, readdir or stat on it blocks in the kernel and nothing can interrupt it. That one call stalls the listing of the parent folder as well, because listing the parent stats every child, including the mount point. I want the listing to run on a worker that the caller waits for with a limit. After the limit the caller treats that path as gone. A worker that is stuck is left where it is, since it cannot be killed or joined. I also want to remember that the path gave up, so later searches in it, or below it, return at once without starting another worker.

A plain timeout per call is not enough, because every new search would spawn another thread that blocks for good. So the test counts the entries of /proc/self/task once the first searches are done. It then runs the share search, a deeper `share\\deeper\\*.mp3` search and a root listing five more times, and checks that the thread count has not grown. The parent listing must stay exactly `.`, `..`, `Music`, `Video`, `x.mp3`, and a `*.mp3` pattern at the root must still find `x.mp3`. I also check that the hung mount was not freed by its own watchdog. Otherwise the share would have come back by itself and the test would pass for the wrong reason.

Exit is the other edge. A stuck worker that is joinable, or a static destructor that waits for it, would hang the process at shutdown. In-process I cannot observe that, so the test runs this same binary as a child, through popen under `timeout 30`, with a search-and-exit mode. The child prints "gave up" and must end with status 0; 124 means it was still running. LeakSanitizer is turned off for the child because its leak check would wait to stop that worker. This means the test binary's main has to handle `--search-and-exit <root>`, which I still need to add.

The hung mount needs some helper that makes a mount which never answers and can report why it could not be made. Without privileges the tests skip. The same helper serves the drive-table tests (a hung mount reads as a not-ready drive) and the browser tests (a folder that stops answering lists no children while its siblings still do), so it belongs in shared test support.